Several main-window commands do nothing useful yet. Settings, the information window, the database explorer and version information each pop up a box saying they are "not yet available". There is also no way to watch a past battle, and the Battle menu is disabled until a connection exists. Players need these screens to configure the client, inspect cards and look back over saved games. The commands should open their real windows. The Battle menu should offer a replay of past battles that works with or without a connection.

Right now the constructor sets showSettings, showInformation, showDatabaseExplorer and showVersion to a lambda that only sends a "…はまだ用意されていません。" message box through boxes_. attach() disables mnuBattle and its menu action outright. The debug window is the small frmDebug class that lives next to the control palette and copies straight to QGuiApplication's clipboard. I'm replacing it with a fuller frmDebugwindow that hands text to the main form through a toClipboard hook, so copying goes through setClipboardText. That probably makes the copy path testable. In the header this means swapping the forward declaration and the debugWindow() return type.

I'll give each command a proper handler: mnuFileSetting_Click, mnuInfoWindow_Click, mnuDBExplorer_Click, mnuVersion_Click and mnuBattleReplay_Click. The show* hooks just forward to these. The viewer, explorer and replay windows are modeless and the user can close them. I hold them in QPointer rather than raw pointers like palette_ and debug_, so a deleted window reads as null and the next click builds a fresh one instead of touching a dangling pointer. QPointer has to be included wherever the header gets it. viewerWindow(), explorerWindow() and replayWindow() expose them so tests can find the open window.

The caption logic moves into UpdateProductName, built on ProductName, so that changing the hidden Moonpetal flag in settings can retitle the window. ShowCardPage gives the child windows a public way to reach ShowPage. The new mnuBattleReplay entry must stay usable with no connection, so the blanket disable of mnuBattle in attach() goes. What MenuReset enables in its place still needs checking. Tests should pin down several things: each command opens its window rather than a message box, a second click reuses the open window, and a closed one comes back null. They should also confirm the replay entry is enabled offline and that debug copy reaches the clipboard hook.